Time-outs are handled differently across the flashing code. Each wait decides for itself how to fit a 64-bit millisecond time-out into what it can express, and any value above INT_MAX quietly becomes "wait forever". Waits, process runs and the configuration summary should share one meaning of "no time-out", and long finite time-outs should still be honoured.

Today FlashDevice2::waitForDevice registers the condition and turns the uint64_t timeoutMs into an unsigned long for QWaitCondition::wait. Anything above INT_MAX becomes ULONG_MAX, which means no limit. FlashRunner does the same through its own isUnlimited and toConditionTimeout helpers. ChildProcess::toWaitTimeout maps the same range to -1, and FlashConfiguration::getDetails prints "no" on the same test. The INT_MAX cut comes from the int-based waits, not from what a caller asked for, so a time-out of a month becomes unlimited. I want one shared header with a no-timeout constant, an isNoTimeout test and a deadlineAfter that builds a QDeadlineTimer. I pass that timer straight to condition.wait instead of copying the clamp into yet another place.

Every site that used the old rule has to switch over. That means FlashRunner, FlashConfiguration, ProgramRun and the adb job that passed UINT64_MAX. ChildProcess::waitUntil then needs to poll in steps of at most INT_MAX ms. Tests should pin down three things. The no-timeout value must give a Forever deadline. A finite value just above INT_MAX must stay finite. A zero time-out must return false at once when the state is not already reached.